The help text for the station command says it runs "until COUNT downloads have ended", but COUNT is not an option or placeholder in the usage line. Users can't tell what sets that limit. The description should name the actual option, so the help is self-explanatory.

In RunStation, the CCommandLine gets a usage line listing --kind, --port, options and FILE, plus a longer description. The description speaks of stopping after COUNT downloads. COUNT looks like a metavar, but it is never introduced: the usage line shows only PORT and FILE as placeholders. A reader has to guess that it means the value of a --count option. The option is probably defined further down among the other options, but I still need to check that it really is called --count before relying on the name.

The smallest fix is to refer to the option by its flag, "--count", in the description sentence. That matches how the usage line already names --kind and --port. I am not adding COUNT to the usage line, because the option sits under [options]. Nothing about behaviour changes, and the rest of the text stays as it is. If any test compares help output, it should expect "until --count downloads" in place of the old wording.